The bale cargo grid in the load window is read-only: it lists every bale item, but the code, longitudinal and transverse position, stowage level and weight cannot be typed in, and no new item can be added there. Today every change must be made in the plan view. Users want to edit these fields directly in the grid, and to add an item by typing a cargo code into an empty last row. Grid edits must obey the same placement rules as the plan view, so the grid cannot become a way around the checks.

Today `RuleEditable` returns false for `BaleGroup`, with the note that bale cargo is placed in the plan view. `LoadGrid` builds one row per item with nothing editable, and `LoadGridEditor::Apply` refuses the cell before it reaches any bale logic. The existing test `BaleGridIsReadOnly` pins this down: an edit of the weight is refused and the condition stays unmodified. So the grid holds no bale logic I would need to remove. It is a closed door, and opening it only takes the editability rule and a route in the editor.

The main decision is where the validation lives. The editor's existing paths write straight into the state through the tank and cargo rules. That would be the wrong model here, because a bale item has placement rules: boundary checks, deck area outside the hatches, and loading across a bulkhead in the hold. These ask the user "Proceed anyway ?". The plan view already relies on these rules, and they probably sit in the bale cargo commands (`EditBaleItem`, `AddBaleItem`), which take the state, the message sink, a display and the cycle request. I will send every grid edit through those functions rather than copy the checks. That keeps the two entry points consistent. It also scopes a "Yes to all" answer to the single edit that received it, as long as those commands keep that scope and the grid editor stores no answer of its own.

That means the editor needs a `ConditionDisplay*` to pass on. I will add it as an optional constructor argument, defaulting to null, so that existing users still compile. It also needs a `BaleLevel` field for new items, since a code typed into the last row should land on the level the plan view is showing. The window will have to keep that field in sync, and the window code still needs a look.

In `ApplyBale` I handle the last row (item equal to the list size) first. It accepts only `BaleColCode` with a non-empty trimmed text, and it calls `AddBaleItem` at position 0,0 on `BaleLevel`. Other rows go through `GridCellEditable`, and then each column fills one field of a `BaleEdit`. The code must be non-empty. The level goes through `BaleLevelFromText`, and a negative result is refused. Positions are divided by the display length unit and converted with `FromDisplayLong` and `FromDisplayTrans`, so that the ship's sign conventions apply. Weight is divided by the weight unit. A number column given text that is not a number is refused silently, as other groups already do. `BaleColNo` is still not editable.

`LoadGrid` must mark the code cell of the row after the items as editable. I set the style at items + 1, which matches the test's `list.size() + 1` and probably reflects a header row. I am also moving `CargoTypeColor` out of the anonymous namespace, because other code probably needs it now. The old read-only test becomes one that checks the five editable fields per row, the code-only last row, and refusal of the number column.

The new test should cover these cases. A weight edit is accepted, converted by the unit, marks the condition modified, and reaches the display without any question. A transverse position off the ship asks with `BoundaryError` and, answered No, leaves `PosY` and `Corners` unchanged. After a "Yes to all", the next edit asks again, for a total of three questions. A new item at half length raises `OutsideDeckArea` on deck, and with No the list is unchanged. In the hold it raises `CrossLoading`, and with Yes the item is appended with its code and level. An unknown code and an unknown level text are both refused. Finally, the new-item cell is editable.